A diagnostics report needs to say which configuration files the client actually read: the compiled-in settings, the user's file, and the computer's managed file where one exists. Each should be named in words a person understands. Today that list exists only inside configuration loading, so nothing can report it.

Today fromFlavor() assembles its inputs internally: the compiled-in defaults under compiledConfigName(), an override read by readOverride() from userConfigPath(), and one from managedConfigPath() when that path is not empty. Only the merged AppConfig comes out of it. The diagnostics export being wired into main and the tray wants to show those sources, so I am exposing the same gathering as flavorSources(), which returns a Sources struct of defaults plus an ordered list of overrides. I will probably have fromFlavor() call it and pass the result to fromSources(), rather than building a second copy that could drift. The order must stay user first, then managed, so the managed file still wins.

Each source gets a readable name prefix, such as "compiled in (…)", "the user's file …" and "the computer's managed file …". That prefix belongs to the report, so I am not changing readOverride() itself. The edge cases to cover are an empty managed path, and a missing file, where readOverride returns nothing and is skipped. A file that exists but cannot be read raises ConfigError, as the header states. Tests should pin the order and the names when both files exist, when only one exists, and when there is no managed path.